The HEIF decoder keeps a private scan that decides whether an interleaved RGBA plane has any alpha byte below 255. The image-buffer code already does the same test on its own pixels. Keep a single shared transparency check that both use, so the two cannot drift apart and other decoders can reuse it.

Right now decode_heif calls a file-local helper, plane_has_alpha, which walks each row of the libheif plane at its byte stride and returns true on the first alpha byte that is not 255. The result picks 4 or 3 bytes per pixel for the new buffer. imgbuf_is_transparent does the same scan, but it treats the pixels as one packed run of width × height. It only differs in assuming the stride is width × 4. I am moving the stride-aware version next to imgbuf_is_transparent and declaring it in the imgbuf header as rgba_plane_is_transparent. It takes int64 width and height and returns an int. Then I delete the local copy and include core/imgbuf.h.

imgbuf_is_transparent becomes a call with stride width × 4 behind its has_alpha guard, so its result does not change. Nothing else in decode_heif changes. The existing check that stride is at least w × 4 still runs before the scan. Tests should pin down that a HEIF whose pixels are all opaque still decodes to 3 channels and that one translucent pixel gives 4. They should also cover a padded stride, to show that bytes past the row end are ignored.